The tuning detail screen's actions for reading and saving a tuning list dismiss the screen, notify the delegate and trigger segues. Nothing today catches a call from a background thread, which would corrupt UI state without any warning. Such misuse should fail loudly during development.

Right now `readTuningList` dismisses the controller and forwards `tuningList_` to the delegate, which is held weakly and locked before use. `saveTuningList` performs the save segue. Both touch view-controller and navigation state that is only valid on the main thread. Neither checks which thread it is running on, so a stray background call would surface later as an odd, hard-to-trace UI bug. The wider effort puts a main-thread assertion at the top of UI-mutating entry points in many classes, including segue `perform`, cells, layouts and pull-refresh. I'll use the same void-returning assertion here, since neither method has a value to fall back on.

Behaviour on the main thread is unchanged. I only need to include the main-thread-check header. A test should confirm that calling either action from the main thread still dismisses the screen or runs the segue, and that calling from a background queue triggers the assertion.